The picture inspection tests build every PNG as 8-bit RGB, so the heaviest layout a PNG can have is never decoded: interlaced, with alpha and 16 bits a sample. A decoder that sizes its buffers or walks its passes for the common case could fail on such a file unnoticed. I want a whole-picture case where such a PNG is read as a good picture in format "png". The run-length BMP pictures should also come from the shared sample generators, not a builder private to this test file, with their expectations kept as they are.

Today the parameterised image fixtures take their PNGs from PngPicture(width, height) or PngPicture(width, height, true) for the interlaced one. Both write 8 bits a sample in RGB, three bytes a pixel. Nothing asks the decoder to handle alpha or 16-bit samples, let alone both with Adam7 interlacing. That combination gives the most bytes a pixel, eight, and the most passes, so it is the case most likely to show a buffer sized for three bytes or a pass loop that assumes one layout.

I am giving the sample generator a PngLook description, with interlaced, alpha and sixteen_bits, plus paeth, blank and seed for other tests. I prefer that to stretching the existing signature with more booleans, because a row of unnamed true/false arguments at a call site says nothing. The old bool overload stays and just fills in a look, so existing callers such as "interlaced.png" keep working unchanged. In this file I add a small DeepestPng() helper that sets the three fields, so the fixture reads as the intent rather than a set of flags.

The generator has to change with it. The row width becomes width times four or three channels, times two for 16 bits. For the 3 × 2 picture that means 24 bytes a row instead of 9. The bytes are shaded one by one whatever samples they make up, which is fine for a test picture: any byte pattern is a valid 16-bit RGBA sample. The bit depth and colour type passed to png_set_IHDR follow the look.

The new fixture, "rgba16_interlaced.png", expects State::kPicture, no finding, and "png" as the format, just like "good.png". At 3 × 2 some Adam7 passes are probably empty, and that is worth exercising too, since a decoder must step over them cleanly. I keep the size the same as the other PNG fixtures so a failure points at the layout, not the dimensions.

Separately, this file carries Le32 and Rle8Bmp, a hand-built 3 × 2 two-colour RLE8 BMP. That is sample-building code of the same kind the shared generators hold. Other tests will probably want run-length BMPs of other sizes. So I am moving it there as Rle8BmpPicture(width, height, runs) and dropping the local copies. The three fixtures that use it, "runs.bmp", "runs_cut_short.bmp" and "runs_beyond_the_row.bmp", keep exactly the same run bytes and the 3 × 2 size. That means their expected states stay the same: kPicture for the first, kDamaged with kDamagedPicture for the other two. I need to check that the shared builder writes the same header as the removed one: offset 14 + 40 + 8 for two palette entries, 8 bits, compression 1, the image size as the run data's length, two colours, black and white. Otherwise the damaged cases could start failing for the wrong reason.

What the tests should pin down is that the deepest PNG layout is read as a picture, and that the RLE cases behave as before now that they come from the shared builder. The rest of the fixture list stays as it is.